The tool palette has a fixed size, so the ball table inside it cannot show more rows, even on a tall screen. The "Test" and "Rechnen" buttons give no hint of what they do. Each new area calculation on the same measurement adds rows to the results table beside the old ones, which leaves stale figures there. When closing, one combined question covers both the measurement and the results table. The palette should grow in height, with the extra space going to the ball table. Every button should explain itself. A recalculation should replace the measurement's rows. Closing should ask about the measurement first.

The palette is built with a fixed size today, so its minimum and maximum sizes are equal, and the layout test pins exactly that. All of its controls sit at absolute pixel positions. The test checks sgBalls at (8, 120) with height 97, sbAreaCalc below it, then Label1 and Label2, and pb1 along the bottom edge at y 449. A taller window therefore gives nothing to the ball table. I want the palette's width to stay at 170, because the button captions set it. The height should have a floor of 466 and be free to grow above that.

One option is to rebuild the palette on a Qt layout. That would rework every geometry the test pins, and the positions copied from the form would likely drift. I would rather keep the absolute layout and handle the resize myself. The ball table takes all of the height gained. Every control below it shifts down by the same amount: sbAreaCalc, Label1, Label2, the LabelTrue labels, Label3 and pb1. Controls above the table stay where they are. The shift must be measured from the height last laid out, not from the original height, so that shrinking back works and repeated resizes do not add up. A resize that changes nothing should do nothing.

The test should pin this in both directions. After resizing to 170 by 600, a gain of 134, sgBalls should be 97 + 134 tall and keep its top. sbAreaCalc, Label1, Label2 and pb1 should each sit 134 lower. Resizing back to 466 should restore the original geometries exactly. I call processEvents after each resize so the resize event has been delivered before checking. The window's own assertions change to a minimum size of 170 by 466 and a maximum width of 170.

For the tooltips, sbTest and sbCalc only make sense with area marking switched on, and nothing in the palette says so. I give them German tooltips that describe what each does and note that condition. The test loops over sbRefBall, sbAreaSelect, sbTest, sbCalc and sbAreaCalc and requires a non-empty tooltip on each. The others probably already get theirs when the shortcuts are created, but that needs checking. The button text is added to the failure message so a missing tooltip is easy to identify.

For the results, the current test expects a second polygon to append rows of its own, giving five rows. That leaves the first polygon's rows behind as if they were still current. The behaviour I want is that a new area calculation replaces that measurement's rows. That leaves three: one row per region plus the total. Every index in the test shifts to match. The first region at index 0 has area 40000, and the total at index 2 has area 50000 with two polygons. The two region areas add up to the total. The table cell (2, 3) reads "50000,0000", and the copy of the selected row now uses row 2 and its When stamp.

On closing with unsaved work, the test currently accepts a single question that mentions both balls.bmp and "Ergebnistabelle". With the questions split, the first one must begin with "Messung von balls.bmp speichern?" and keep the Speichern, Verwerfen and Abbrechen buttons. Cancelling still leaves exactly one question asked and the window visible. How the results table is asked about afterwards still needs a look in the code that runs the close.